In QueueMutex, lock() and LockUrgently() are near-identical copies. Each checks reentry, counts itself as waiting, waits on its own condition variable, then takes ownership at depth one. The only difference is the wait condition: ordinary threads also defer to urgent waiters. Keeping two copies invites them to drift apart. The two paths should share one implementation, with no change in behaviour.

Today lock() takes state_, returns early if Reenter(self) succeeds, and increments ordinaryWaiting_. It then waits on ordinaryTurn_ until depth_ is zero and urgentWaiting_ is zero, decrements the counter, and sets owner_ and depth_. LockUrgently() does the same with urgentTurn_ and urgentWaiting_, but waits only for depth_ to be zero. I plan one private helper, Acquire. It takes the condition variable and the waiting counter by reference, plus a flag saying whether the caller is urgent. Its predicate is depth_ == 0 && (urgent || urgentWaiting_ == 0), which reduces to each old predicate. The predicate lambda captures by reference so it can read the flag and this.

I pass the pieces in rather than a single enum and branching inside. That keeps the helper free of lookups, and both call sites become one line. The helper needs a declaration in the header next to Reenter, with a comment on what it waits for. unlock and try_lock stay as they are.

Tests should pin these down:
- reentry by the owner still just deepens the lock;
- an ordinary waiter stays blocked while an urgent one waits;
- an urgent waiter gets the lock ahead of ordinary ones once it is released.